The instruction-file fuzz target treats stop 11 as a finding. The input channel now refuses files that are not plain text, such as UTF-16, compressed or binary input, with that stop. The fuzzer should accept stop 11 as a normal outcome of reading bad instructions, so it stops reporting false findings.

Today the target calls READINSTRUCTIONS and, if a FatalStop escapes, passes its number to expect_stop with only kEndOfFile, kSyntaxError and kConversionError allowed. Those are 24, 59 and 64, as the header comment says. The input channel now stops with kNotPlainText, number 11, when a file opens with a UTF-16 or UTF-32 byte order mark or the gzip signature. It does the same when the first line that holds anything contains a NUL. Fuzzed instruction files will often hit one of these cases. Each one would then be reported as an unexpected stop, even though it is exactly the stop bad data should get.

I'm adding kNotPlainText to the accepted set and updating the header comment to list 11 alongside 24, 59 and 64. The whole-run fuzz target gets the same addition. I'm not allowing kReadFailure: a system read failure shouldn't come from fuzz input, so it should stay a finding.